A signed package manifest stays valid forever once its signature checks out. A publisher has no way to say that a signature stops vouching after some date, so an old but properly signed manifest can be served to a client indefinitely. Publishers want to give a signature an optional expiry. Clients should then refuse an expired signature when loading a manifest, allowing a few minutes of clock skew. The refusal should be an ordinary signature failure whose message says when the signature expired and what the client's clock reads. Signatures without an expiry keep working as they do today.

Today ManifestTrust::Open checks that a key is configured and reads the signature document with ReadSignatureDocument. It then compares the vouched manifest SHA-256 against the bytes. Nothing about time enters it. The signature document reader now yields an optional expires on the Publication, parsed as a UTC time, and the writer emits it. So the trust check is where that value has to be enforced. If the reader only parsed it, nothing would refuse an expired signature.

I need a current time in Open, and I don't want to call system_clock::now() directly, because tests then couldn't pin the clock. So ManifestTrust takes a Clock, threaded through Configure and the constructor. An empty Clock falls back to a lambda over std::chrono::system_clock::now(). That keeps existing callers, which pass nothing, on real time. Configure must pass the clock on both paths, including the one that builds a keyless trust after a KeyFormatException. I put the expiry check right after the document is read and verified, and before the hash comparison. That way an expired signature is refused whatever the manifest bytes are. The comparison is strictly now > expires + kClockSkew, so the exact boundary still passes. The message formats both times with FormatUtcTime, flooring now to seconds so it reads like the stored expiry. It throws ManifestSignatureException like the other refusals, so callers need no new handling.

Tests should use a pinned clock. They should check that a signature without expires is accepted at any time, and that one just inside the skew window is accepted. One just past it should be refused, with a message naming both times. An expired signature should also be refused even when the manifest hash would otherwise match.